Two gaps leave the run log out of step with what actually happened. When a task's log row is refused, the task's SQL work has still been committed, so a change lands in the database with no record of it. When the service is killed during a Script run, nothing is logged for that run, and the due time is probably run again on restart. Wanted: refused log rows take the work back with them. A cut Script run is logged exactly once as interrupted, naming its start time, and is not repeated. Runs that end normally leave nothing behind.

Today the existing test, AFailedLogRowIsReportedAndTheTaskIsDueAtItsScheduleNextMoment, expects X to be 11 after a refused log row ("the work itself was committed"). So the work and its log row do not stand or fall together. For a Script run there is no trace at all of a run the service never finished. A restart sees the task as due, probably runs the same due time again, and SHD$LOG never learns of the cut run.

For SQL tasks I want the work inside the lock's transaction, under a savepoint (kWorkSavepointSql). That transaction then carries on to the log row. A failing statement goes back with kUndoWorkSql, and a refused log row takes the whole transaction, work included, down with it. The test then expects X to stay 10. A Script run does not fit this, so the idea is a mark instead: a RUN_STARTED timestamp in SHD$LAST, committed before the run and cleared by kClearRunMarkSql when it ends. The mark must be committed to outlive a kill. That means the run drops its lock between setting the mark and locking again, which is why kRelockFor exists.

That gap is the main edge case. Another service, or this one, may find a mark whose run is just about to relock. So the first run that sees a mark only remembers it (suspectMark_) and leaves it. Only a second look that finds the same mark writes "Interrupted: the service ended during the run started at <ISO time>" with ERROR_FLAG 1. It then clears the mark and moves the next start on as after any logged run, without doing the work. "Same" is compared within kSameMark, since timestamps come back rounded. Older databases may lack the column, so I check RDB$RELATION_FIELDS via kRunMarkColumnSql and cache the answer in hasRunMarks_. setSettings resets that cache and the suspect and own-idle state, because new settings may point elsewhere.

The new test, AScriptRunThatNeverEndedIsLoggedOnceAsInterruptedAndNotRunAgain, starts from a planted mark. The first pass must log nothing and stay due. The second must log one interrupted row and leave X at 10, with no mark left and nextStartTime past serverNow. A later normal run must log a second row and raise X to 11, again with no mark left and an empty service log. Elsewhere, the service-fault and run-now tests cover the stop path, which logs on a connection of its own, and requests taken after a run.